When the course check dialog is opened from a maximised window, its picture is drawn at the full size of that window's view, which is about as big as the screen. With the legend and the findings list stacked below it, the dialog ends up taller than the screen, and the Close button is pushed out of reach. The dialog should always fit on the screen it opens on, picture included, so it can be read and closed.

Right now CourseCheckDialog hands the QLabel a pixmap made straight from picture_, at whatever size the image was rendered for the given view size. The layout then stacks the legend, the findings tree and the button box beneath it. When the view is close to the screen size, which is what a maximised parent gives, the label alone takes nearly the whole screen height. Everything below it overflows, including the Close button.

I want to stop setting the pixmap early and set it only after the whole layout is built. At that point layout->sizeHint() minus view->sizeHint() tells me roughly how much room the other widgets need. I take the screen from the parent, or the primary screen if there is no parent, and use its availableGeometry. From that I subtract this remainder plus a small height allowance, since the window manager's title bar and frame aren't counted in the size hint. If the picture is bigger than the room left in either dimension, I scale it down with KeepAspectRatio and smooth filtering. I keep picture_ itself untouched and scale only the displayed copy.

There are a few edge cases. There may be no screen at all, and the room may come out invalid on a tiny screen. In both cases I leave the pixmap at full size rather than scale to nonsense. A test should open the dialog with a view as big as the screen's available geometry, wait until it is exposed, and check that its height stays within the screen's height.